The editor's windows today are all flat plane views (top, front, side), and the main window takes for granted that every child window holds one. We want a textured 3D camera view of a map to live in the same workspace as an ordinary child window. The app must keep working when that window is active: commands that act on the map still run, and keyboard focus returns to the camera window after dialogs close. Menu and toolbar states also refresh when the camera's selection changes. Without this, opening a 3D view would break or disable most of the editor while it has focus.

Right now the main window's GetActiveView takes the active child frame and returns its flat view through GetView. MakeCommandContext passes only that view to commands. RestoreViewFocus focuses it. RefreshState watches its CursorChanged and ContextMenuRequested signals. All of this assumes every frame owns a CTolveView. Once a child frame can hold a camera view instead, that assumption fails: the frame has no plane view, GetView has nothing sensible to return, and every command that needs a view would see none while a camera window is active.

I keep GetActiveView meaning "a flat view for the active map" and add a separate GetActiveCameraView. When the active frame is a plane frame, GetActiveView returns its GetPlaneView. When it is a camera frame, it asks the doc manager's FindPlaneView for the document's most recently active flat view, so document commands such as edits and saves still have a view to work through. I could have changed every consumer to handle a missing view, but most commands only need the document and its plane view, and this fallback keeps them as they are. The command context gets the camera view as an extra field, so camera-specific commands can see it without disturbing the rest. If a map has only a camera window open, FindPlaneView returns null. Commands then see no view, just as when nothing is open.

Focus restore should not use GetActiveView any more, because that could hand focus to a different window than the active one. Instead I focus the active frame's view widget, whatever kind it is. RefreshState also needs to track the active camera view the same way it tracks the watched plane view. It should disconnect the old connection and connect the new camera's SelectionChanged to RefreshState, so command states follow a selection made in 3D. The destructor has to disconnect that connection too, so a dying child cannot call back. I store the watched camera as a plain pointer and compare against it. Whether a QPointer would be safer still needs a look.

Tests should check three things. With a camera frame active, GetActiveView returns the map's last active flat view and GetActiveCameraView returns the camera. A selection change in the camera refreshes command states. Focus lands on the camera widget after a dialog closes.